The quantity prompt on the accessory quote line table goes through Qt's stock double-input dialog. That dialog reads typed numbers only one way, so a user whose locale or keypad gives "," or "." can have the value misread or refused without a clear message. The quantity prompt should read typed numbers the same way the other number entries in the application do.

Right now, clicking the quantity cell in on_tableViewChiTiet_clicked reads the current value from modelPhuKien. It then calls QInputDialog::getDouble with a 0 to 1000 range and one decimal, and passes the result to datSoLuong when it is accepted and above zero. The neighbouring dialogs are moving to the shared NumberPrompt::ask helper so that typed decimals follow one policy, meaning the machine's locale or a keypad decimal key. This view should follow the same path rather than keep its own dialog.

I seed soLuong with the current value and pass its address to NumberPrompt::ask. I keep the same title, label, 0 to 1000 range and one decimal. The ok && soLuong > 0 guard stays as it is, so zero or a cancel still leaves the row alone. The QInputDialog include goes and numberprompt.h comes in. A test should type "3,5" and "3.5" under the vi_VN and C locales and check that the stored quantity is 3.5. It should also check that a cancel leaves the quantity untouched.